Two exits misbehave. If a file size limit (ulimit -f) is in force, writing the information file past it kills the program outright instead of reporting a write error like any other. Clicking Salir while the wizard is still open and confirming skips the clean-up of an unsigned file left in ENVIO by a refused signing. Salir also acts in the middle of generating and signing, when it should wait.

When the process exceeds its file size limit, the kernel sends SIGXFSZ, and its default action ends the program before the failed write can be reported. If I ignore the signal once at the start of Form_Load, the write simply fails and goes through the existing error path. That is simpler than guarding each write. A test can lower the limit with setrlimit and check that a normal write-error message appears. In cmdSalir_Click, when cmdSiguiente is enabled and the user accepts the prompt, the code calls plat::EndProgram() straight away, so it never reaches the gEstadoFirma == 1 branch. I will make acceptance fall through to that branch, so a confirmed exit treats the unsigned file the same way as a finished wizard with that outcome. Cancel still returns.

There is a third problem. Genera_archivo runs a few turns of the event loop in the pause before signing, so a click on Salir can arrive while the run is still going. Genera_archivo will get a flag that is set for the whole run and cleared by a scope guard, so every return clears it. Genera_archivo will refuse a second run while the flag is set. cmdSalir_Click will return at once while it is set. Tests should cover a Salir click during the pause, and a confirmed exit after a refused signing.